Direct channels are off unless INTERPROC_DIRECT_CHANNELS=1. The reason is that a receiver which ends right after taking payloads can lose the answers it queued on a channel, and the sender then reports payloads that were taken as undelivered. I want direct channels on by default, with INTERPROC_DIRECT_CHANNELS=0 turning them off. A closing endpoint should get its queued answers out to channel peers, within a short overall bound. The socket should still admit only this user. A connection that has not yet presented its token should get no answer except to the attach call, the number of such connections open at once should be limited, and each should be closed after a timeout.

Today the channel server is a QDBusServer listening on a unix:dir= address in the private runtime directory. On every newConnection it exports the one object it was handed in listen(). It tracks channels by connection name: m_callers maps a direct connection's name to the bus caller it speaks for, isChannel checks membership, and prune forgets connections that have closed. Tokens are one-time, kept oldest first and capped at MaxOpenTokens. None of that answers the problem in the header comment. When the receiving endpoint goes away, whatever replies it queued on a channel may never reach the peer. Nothing in the current interface can write out a channel's queue with a time limit before closing, so the feature stays opt-in behind "1".

I am moving channels onto the same sd-bus connection type the rest of the endpoint is moving to. BusConnection has flushAndClose(boundMs), which writes what is queued and waits at most that long for the other end to take it. The ChannelServer destructor can call it on each channel, with a single budget, FlushBoundMs, that "in all" covers every channel, so shutdown never waits more than about a second in total. I could instead keep QDBusServer and sleep briefly before exiting. That only guesses at the problem and never confirms the data left.

Dropping QDBusServer means I listen myself. I create a nonblocking, close-on-exec AF_UNIX stream socket at a randomly named path in the private runtime directory. I give up quietly if the path does not fit sun_path. I escape the path into a unix:path= address and watch the socket with a QSocketNotifier that drives acceptPending. Owning accept lets me check the peer's credentials at that point, before sd-bus does its EXTERNAL authentication, and refuse early. The address becomes a QByteArray because that is what connectToPeer takes. Channels are now keyed by BusConnection pointer rather than by name, since a peer-to-peer sd-bus connection has no unique name. So attach, isAttached and callerOf all take the connection itself, and attach also refuses a connection that is already attached.

An unattached connection costs a socket and a bus object. So at most MaxUnattached may be open at once, each Peer records when it opened, and closeStale drops those older than UnattachedTimeoutMs. It runs from a timer firing at a fifth of that timeout, so the actual lifetime overshoots by up to that interval. drop() must keep m_unattached accurate when a connection attaches, closes from the far side, or is cut. I also need to remove the listening socket's path from the directory when the server goes away.

The exporting moves out of ChannelServer. The server raises connectionOpened so the endpoint's BusObject can register its vtable on the new connection, and connectionClosing so it can withdraw the object before the connection is freed. BusObject now takes the connection it serves and has to refuse every method except AttachDirectChannel from a channel that is not attached. The endpoint needs rewiring to call listen() without an object and to connect these signals. Flipping directChannelsEnabled to "not 0" changes the default for every user, so the flush has to be dependable.

Tests should cover several cases. A receiver that exits right after taking a batch over a channel must still have the sender see every payload as delivered. INTERPROC_DIRECT_CHANNELS=0 must leave the server not listening. Calls other than attach on an unattached channel must get nothing useful. Connections past MaxUnattached must be closed, and an idle unattached connection must be gone shortly after the timeout. A second attach, or an unknown token, must be refused. Closing an endpoint whose peer never reads must not block longer than the flush bound.